The GIF graphic control extension's four data bytes are packed and unpacked by hand in two places. The reader keeps a raw byte array and pulls out flags, delay, disposal method and transparent index with shifts and masks. The writer builds the same bytes inline. The byte layout should be described once, in the shared GIF header next to the image descriptor parsing, so the reader and writer cannot drift apart.

Right now the reader stores `uint8_t control[4]` and decodes it at the point of use: bit 0 is the transparent flag, bits 2–4 (`>> 2 & 7`) are the disposal, bytes 1–2 are the little-endian delay and byte 3 is the transparent index. The encoder packs the same layout into an eight-byte literal that also carries the extension introducer, label, size and terminator. The header already has `ParseGIFImageDescriptor` taking a fixed-extent span, so I'll follow that pattern. I'll add a size constant of 4, a small struct holding Flags, DelayTime and TransparentIndex with `HasTransparentColor()` and `DisposalMethod()`, a parser from `span<const uint8_t, 4>`, and a builder that returns a `std::array` of the four data bytes. Framing bytes stay with the encoder, because they are stream structure and not control data. The builder masks disposal to 3 bits and truncates delay to 16 bits, exactly as the inline code does.

Callers then change. The reader reads into a local buffer and parses it; it still ignores the stated block size and the terminator. `DecodeFrame` uses the accessors. The encoder writes introducer, label and size, then the four data bytes, then a zero terminator.

A round-trip test should pin down that the builder's output parses back to the same transparency, disposal, delay (including high byte) and index, and that re-encoded files are byte-identical.